The tour fixtures and the account screens test each carry their own copy of the same search: find the first object with a given objectName on the current screen, walking its items, their QObject children and its dialogs. The two copies have already drifted. The tour version falls back to the window's content item when there is no current screen, and the test's does not. There should be one shared lookup that both use, so a fix or a change in behaviour lands in one place, and other tests can reuse it.

In the tour fixtures, findInWindow reads the window's "stackView" property and then that object's "currentItem". If either is missing, it starts from the window's contentItem. It then does a breadth-first walk over QObject children plus QQuickItem childItems, skipping any childItem already pending. It starts at the current screen on purpose, because the previous screen may still be animating out and can hold objects with the same names. AccountScreensTest::find does the same walk, but it starts straight at currentPage() with no null fallback.

I'll move the search into a shared test support header, support/ScreenQuery.h, as findOnCurrentScreen(window, name). click and type in the fixtures will call it as test::findOnCurrentScreen. The account test's find becomes a one-line forward to it, and its currentPage helper goes away. Moving the walk out also drops the fixtures' only use of QQuickItem, so that include can go. I'm writing a shared helper rather than keeping two copies in step, because the duplicated comment and loop show they are meant to behave the same.

The helper needs to keep the contentItem fallback so the tour behaves as it does now. That quietly makes the test's find tolerate a null current item as well, which is a harmless widening. It must still prefer the current screen over anything outgoing, return the first match in breadth-first order, and still reach dialogs, which are probably QObject children and not visual items. The new file also needs adding to the test support build. A test should check that a named object on the current screen is found while a same-named object on the outgoing screen is not. It should also check that a dialog child is reachable, and that a missing name returns nullptr.